The checker's typo suggestions for bracketed markers ("[Narration]", "[/Narration]", "[Dialogue]", "[Choix]", "[Fin]") come from a word list that the checker keeps on its own, apart from the loader's definition of those markers. If a marker is renamed or added in the core, the checker quietly suggests stale spellings. The checker should take its markers from the same source the loader uses. Several behaviours also lack tests and should be pinned down: a stray line after a short dialogue block, the wording of quote-sign causes, a full section header fix, and negative section counts.

Today `marker_near_miss` compares the folded word between brackets against a fixed `constexpr` array of five `MarkerWord` entries. The folded words in that array, such as "choix" and "/narration", are typed by hand, and each is paired with the core's marker constant. Only the constant half is tied to the core. If someone renames `choice_marker`, the folded word stays behind and the checker reports a near miss against a word the loader no longer accepts. The duplication is the cause of the drift.

I'd rather have the core expose its list of line kinds, plus a way to get the marker text for each kind, so tools can walk them. A `static_assert` on the list's size against `LineKind::other` catches a new kind that is left out. The checker can then build its words once, on first use. It keeps the markers that start with '[' and end with ']', strips the brackets and passes the inside through `fold_spelling`. That way the slash of "[/Narration]" stays in the folded word, as the old array had it. "# Section" does not start with '[' and falls out. So do item lines and other lines, whose marker is empty. A second hand-written table in the checker, with a test comparing it to the core, would still be two lists to keep in step, so I prefer deriving it. Because the folded words are now computed, `MarkerWord::folded` has to own a `std::string`. The table becomes a function holding a static vector, and `marker_near_miss` needs to work on that vector, including the `same_word == words.end()` comparison.

Since the marker words are now computed rather than listed, the tests need to pin what users actually see. `near_miss_cause` should name straight quotes for « » and the keyboard < > for ‹ ›. `describe_near_miss` on "#section12" should offer "# Section 12" as the fix.

I also want a few cases covered that nothing pins today. Four dialogue lines do not fill a block. In that case a text line ending it is reported at line 8 as a lost line, and the dialogue line after it at line 9 is a stray line outside any block that stopped at line 8, not a sixth entry. Damaged tables may also carry a negative section count. `analyse_story` with -1 and `find_missing_items` with -7 should both read no section and report nothing. I still need to check that both functions really guard against a negative count before relying on that test.